Today the panel's Google sign-in accepts any pair of tokens posted to the session call. A link to the panel's "/auth" page built by someone else, with valid tokens for a different account, signs the bridge into that account. The panel should accept only a Google sign-in that started from its own button, and each start should be usable once. Separately, when the data folder is read-only or full, the calls that save settings still answer "ok" and everything is lost on restart. They should say why saving failed, and the log should say it once per reason.

Right now the Google flow in the panel ends with the cloud redirecting to the panel's "/auth" page with the access and refresh tokens in the fragment. The page then posts those two fields to "/api/sesion", and the bridge takes them as they come. Nothing ties that post to a sign-in this panel started, so tokens arriving from any other page are just as good as our own. The status call hands out "googleUrl", which is the natural place for the panel to carry its own one-time value.

I want the panel to make a random token when it builds "googleUrl" and carry it through the cloud's redirect, so the page lands on "/auth?sello=…" and sends it back along with the tokens. The bridge accepts the tokens only if that value matches the one it is currently holding, and it throws the value away on any attempt. I prefer one value that is spent on use over a long-lived one, because a value that stays valid after use would still let a captured link be replayed. While the value is unused, repeated status calls must return the same "googleUrl". If they did not, a page that refreshes its status between the click and the return would invalidate its own sign-in.

The edge cases go into the existing Google test and a new one. A missing field, an empty string, a near-miss with one extra character, and a value that is an array instead of text must all get 400 with the sentence "Este inicio con Google no empezó en este panel. Vuelve a entrar con el botón de Google." No session may be created. The array case relies on the argument reader turning non-text into an empty string. A failed attempt with bad tokens but the right value still spends it, and the next "googleUrl" must differ. A good value works once. After logging out, posting the same arguments again must be refused. I check that the value is 64 characters long. I take the new value from the end of "googleUrl" after the encoded "=", which probably means the redirect target is URL-encoded inside the link.

The second need is about saving. Agregar, editar, login and logout change the config and then save it. When the save fails they apparently still reply "ok", so the user believes the change stuck. These calls should instead fail with "No se pudo guardar la configuración:" followed by the reason. For a read-only folder the reason is "la carpeta de datos es de solo lectura", and for a full disk it is "el disco está lleno". The log should say it once per reason rather than once per call. I check this by counting log lines before and after three failing calls and expecting exactly one more. The in-memory change seems to stay, since after the failed agregar the printer is still at index 0 for editar. A failed write must also not leave a config.json behind.

To provoke real failures I mount a small tmpfs over the test's data folder. As root, file permissions don't stop writes; remounting read-only and filling the disk are what actually fail. The mount helper unmounts with a detach flag in its destructor whatever happens. If mounting fails, the test skips rather than failing.

The saving code and the session handler will need the matching changes: generating, holding and spending the token, and turning the error from the write into these messages. Those parts still need a careful look at the locking around the config, so that a spent token or a failed save cannot race with a concurrent status call.